The end-to-end test in which two programs fly one aircraft and the guest rejoins a host that has restarted stops too early. After the restart it only checks that the member lists and links come back and that the crew session ids on the airline server are unchanged. It never checks that the aircraft is actually shared again. A rejoin that restores the roster but no longer carries the host's movements to the guest would still pass. The test should also require that, after the rejoin, a change in the host's position reaches the guest's simulator.

Today the test moves the host's aircraft once, before the restart. It sets "A:PLANE LATITUDE" on the host to 38.7752, then polls the guest's cockpit for up to 30 seconds until that latitude is within 1e-7 of the host's. On failure it reports both values, printing NAN when the guest has nothing. After the host restarts and the guest rejoins, the test only waits for member_lines to match and linked to be true, then compares the airline's crew_sessions ids. Nothing checks that state flows again, and that gap is what I want to close.

I want the same position check twice, so I'll move it into a fixture method on CrewDuo that takes the expected latitude and returns a ::testing::AssertionResult. I prefer that to a bool helper or a copied lambda. EXPECT_TRUE then prints the helper's own message, which names both the guest's last shown latitude and the host's, so each call site stays one line and the diagnostics match what the inline version printed. The fuel check, with its 0.002 tolerance, is used once, so it stays inline. The `moved` constant goes away because the latitude is now passed directly.

For the new step, the host sets latitude 38.7762 after the rejoin checks. This differs from 38.7752 by 0.001, far above the 1e-7 tolerance, so a guest stuck on the earlier position cannot pass by accident. The host's set_cockpit is asserted, because if that write fails the rest means nothing. The guest's follow is an EXPECT, as before. It belongs at the very end, after the session-id check, so it tests the rejoined link and not a leftover from before the restart.

The helper keeps the 30-second window that `within` already uses. `shown` is declared outside the lambda so the failure message can report the last value the guest had. Whether the restarted host still sends pose updates through the same path is what this test pins down. If it fails, the cause is probably in the rejoin code, not in the test.